On X11, repainting the game window each frame is slow. Qt's backing store uses shared memory and waits for a round trip to the X server before it paints over any area it has already sent, and every game frame does that. The repaint also covers whole row bands, not just what changed. Frames should reach the screen without that wait, and only the small areas that changed should be sent. A player's own environment setting must still be respected.

Today PresentRuns groups changed pixels row by row into bands. Neighbouring rows join one band, and each band spans from the leftmost to the rightmost change on its rows. So two tanks on the same rows become one strip across the screen, and every pixel in that strip goes to the display server. RepaintChanged then calls repaint(region) through the paint event path. With MIT-SHM, Qt's xcb backing store stalls on a server round trip before it reuses an area it sent earlier, and the game always reuses areas. I will declare PreferPlainImageRequests in the header. It sets QT_XCB_NO_MITSHM without overwriting an existing value, and it must run before QApplication, and before the font thread that reads the environment. The few kilobytes a frame changes can go as plain image requests.

For the region, ChangedBoxes groups runs into rectangles. A run joins an open box that reached the row above or its own row and lies within a gap, here kBoxGap = 8. I keep a boxes_ vector in DrawSurface so its storage is reused each frame. RepaintChanged first tries PaintStraight, which copies into the backing store outside a paint event and flushes at once. It falls back to repaint when it cannot, probably when Covered() says so or the store is not plain. The test should pin down that far-apart tanks give separate boxes, a shot within the gap merges, every run is held, the total area stays small, and old contents are cleared.